Sorting a large catalogue on several threads spends much of its time on overhead, not on ordering. Each comparison goes through a generic node comparator, and the catalogue's sibling comparator works out both nodes' keys again on every call. A caller that could read a folder's keys once and compare them directly has no way to do so, because the parallel tree sort only accepts a comparator. I want callers to be able to supply the whole per-folder sort themselves. The existing comparator-based entry point must keep its behaviour, including stable ordering of equal keys.

Today `SortTreeInParallel` takes a factory of `NodeCompare` and a `SortDirection`. Each worker thread builds one comparator and keeps its own `nodes` and `buffer` vectors. It takes runs of `kRun` folders from a shared counter. For each folder with more than one child it calls `sortWith`, then `ReorderChildren`, then visits the children. `sortWith` wraps the comparator in a lambda and passes it to a local bottom-up `mergeSort`, so every comparison is an indirect call. In the catalogue the comparator is `SiblingKeys::Compare`, and it calls `KeyOf` for both nodes each time, so a folder of n children rebuilds keys on the order of n log n times.

The comparator interface itself is the bottleneck. It sees two nodes and never learns which folder is being sorted, so it cannot load that folder's keys once up front. I could add a per-folder hook next to the comparator. It is cleaner to make the unit of customisation the whole sibling sort: a `SiblingSort` that receives the parent and the children vector and reorders the vector in place. The parallel scheduling, folder listing, failure handling and visiting stay as they are and move into a new overload that takes a factory of `SiblingSort`. The old overload becomes a thin adapter. Its factory lambda captures a fresh comparator, the direction and its own buffer in a mutable closure and calls `sortWith`. Since the factory is still called once per thread, inside the worker's `try`, each thread still gets its own comparator and buffer, and a throwing factory is still caught and recorded.

The merge routine has to be shared. `SiblingKeys` needs the same stable merge sort to order by cached keys, so I will move it out of the anonymous namespace as `MergeSortNodes`, probably into a header both files include. Then the catalogue sort and the generic sort break ties the same way. The right run only goes first when it strictly precedes, so equal keys keep their input order in both directions. `sortWith` keeps its two branches, with `< 0` for ascending and `> 0` for descending, now calling the shared routine.

On the catalogue side, `SiblingKeys` gains a `Sort(parent, nodes, buffer)` method. It calls `load(parent)` and then compares `find(n)` results with `compareKeyed`, using the same field and direction handling as `Compare`. `PrepareCatalogue` switches to the new overload and no longer passes `key.direction`, since direction now lives inside `SiblingKeys`. Its closure holds the keys and a buffer through shared pointers, one pair per call of the factory and so per thread.

The worker now keeps only `nodes`, and the buffer belongs to whichever sort it was given. The `nodes.size() > 1` guard stays, so a sort is never asked to handle empty or single-child folders. It does not need to cope with them, although `MergeSortNodes` returns early below two elements anyway. The declarations of `SiblingSort` and the new overload have to go next to the existing one, and any other callers of the comparator form keep working unchanged.

Tests should pin down several things. The comparator overload must produce the same order as before in both directions, and equal keys must keep their original order. The new overload must pass each sort the correct parent and must not call it for folders with fewer than two children. Results must not depend on the thread count. An exception thrown from a sort, or from the factory, must still come out of `SortTreeInParallel`. For the catalogue, `SiblingKeys::Sort` must agree with sorting by `Compare`.